When a tile is dragged between sections of the splitter view, no picture of the tile follows the mouse. The drag is reported and the drop works, but users get no visual feedback. The tile's image should move with the cursor and keep the pressed point under it, then disappear on drop. Tests must be able to check what the dragged picture shows and where, and saved window pictures should include it.

Today CImageList keeps a drag state with the image, its screen top-left, and whether it is active and shown, and it shows that state through a label widget. From outside, though, the only question I can ask is whether it is shown and where: GetDragPosition returns the top-left and the active-and-shown flags. A test has no way to ask which colour the drag image puts at a screen point. SaveWindowPicture also grabs only the widget, and the drag label is a separate window, so the image is missing from saved pictures. The splitter needs to build the image by printing the source tile into a bitmap, begin the drag at the pressed point as the hot spot, and end the drag when the drop happens or the splitter is destroyed.

In this file I add two lookups on the drag state. GetShownDragImagePixel maps a screen point into image coordinates. It returns CLR_INVALID unless the drag is active, shown, and has a visible label, and the point falls inside the image. PaintDragImageOver draws the image onto a grabbed picture at the label's opacity, offset by the picture's screen origin, in logical coordinates. I read the real state here instead of mirroring it in the splitter, so the test checks what the user actually sees. The test should check both halves of a two-colour tile relative to the mouse, CLR_INVALID just past its left and right edges and at the tile's original place, that the image moves with the mouse, and that nothing remains after the drop.